The web build now needs a speech recognition endpoint. Today the server has no way to be told which whisper.cpp model to load, whether speech requests need a signed-in account, or how many recognitions may run and wait at once. Operators need these as command-line flags with matching TALVINO_ environment variables, validated like the other settings, with bad values rejected at startup and shown in the help text.

Each setting is a flag plus an environment variable, and apply() turns a string into a field of ServerOptions. Every existing setting takes a value, either as "--flag value" or "--flag=value". The sign-in requirement, though, reads naturally as a bare switch. If I made it an ordinary valued setting, "--speech-login-required --speech-model X" would take the next flag as its value and break. So I am marking a Setting as a switch. A bare switch means yes, and "--flag=yes|no" still works. The argument loop probably has to check isSwitch so it does not consume the next argument, and that needs a look. Accepted spellings are yes/true/1 and no/false/0, and anything else gets "expected yes or no". Workers use parseNumber over 1..64 and the queue uses 0..10000. A queue of zero is allowed, probably meaning nothing waits.

The test needs to pin down a few things. The defaults are an empty model and no login required. The switch must not swallow the following flag. The environment variable must be honoured, and an explicit "=no" must override it. Errors must come from "maybe", zero workers, a negative queue, and --speech-model with no value. Outside this file, ServerApp builds the speech service from options.speech, registers the route with its own body limit, and stops the service on shutdown.